Large network replies reach the page only after the whole body has been downloaded and buffered on the host. For big downloads, the page waits for the last byte before it can read anything, and the host holds the entire body in memory. On the GTK host, replies big enough to be worth it should be handed to the page as their bytes arrive, so the page can read the body while the rest is still coming in. If the page stops reading, the transfer should stop too. Small replies and channels that cannot carry a stream should behave exactly as they do now.

Today every answer that `finish_answer` serves ends in `finish`. It takes a complete `GBytes`, wraps it in a memory input stream and gives WebKit a response whose length is the size of those bytes. `finish_answer` maps each kind of `Answer` onto that: JSON and ordered JSON are serialised, and anything that is none of those earlier alternatives is treated as an `ErrorAnswer` and sent with status 400. Both ways a call reaches the core create a `Responder` with only a sink: the IPC scheme handler in `serve_ipc_request` and the script-message handler in `on_message`. So the fetch code has no way to tell that this host could carry a body still in flight, and it has to buffer everything.

The shared side now has a `StreamedBytes` alternative in `Answer` and a `takes_streams` flag on `Responder`. `net_fetch` switches to a stream when it sees `takes_streams()`: either at the head, when the declared length is at least `kStreamFrom`, or partway through the body once that many bytes have been received. That fixes what this file must do. It has to declare which of its channels can carry a stream, and it has to actually deliver one. Until then the new alternative would fall into the error branch, and `std::get<ErrorAnswer>` on a `StreamedBytes` would throw.

I split `finish` in two. `finish_stream` takes any `GInputStream`, takes ownership of it, and takes a length that may be -1 when it is not known yet. `finish` stays as a thin wrapper for whole bytes, keeping its current signature so the existing callers do not change. WebKit's response API already accepts an input stream and a length, so this is the natural seam. For a streamed answer I use `application/octet-stream`. The length comes from `StreamedBytes::size` when the producer knows it; `net_fetch` computes it as 4 plus the head text plus the content length, so the page can size its buffer once. Otherwise the length is -1. The CORS headers go through the same way as before.

The bridge between the host's reader and GIO goes into a separate `answer_input_stream` helper under the GTK host. It has to adapt a reader that is filled from another thread into a stream WebKit pulls from on the main loop. When the stream is released before the end, the reader must see that, because `net_fetch` treats a failed `push` as "nobody reads any more" and cancels the exchange. That behaviour in the helper still needs a careful look.

As for which channels declare streams: the IPC scheme request always answers with an HTTP-like response, so it passes true. The script-message path replies inline and can only stream when the call asked for a ticket, so I pass `call.ticket` as the flag. `return_reply` and the ticket store, which now holds `StreamedBytes` and hands back an `Answer` from `take`, probably need matching work so that a streamed answer becomes a ticket and is later served through the same streaming finish. I should check that nothing on the inline path can ever receive `StreamedBytes`.

Tests should pin down several things. With the test helper's new `takes_streams` argument, a large fetch yields `StreamedBytes` whose drained bytes equal the full reply, with the right size when a length was declared. Small replies, HEAD, 204 and 304 still come back whole. A responder without streams never gets `StreamedBytes`. Dropping the reader early cancels the exchange rather than reading to the end.